When a data set opens, the grid re-measures its column widths twice for the same rows. Opening announces the load twice, once when the set's state changes and once when its rows arrive, and each measuring pass reads every row's display text. A data-bound field's text handler therefore runs twice per row. The grid should measure each load exactly once and still re-fit when a new load brings different values.

Right now the handler for the model's reloaded signal in TDBGrid calls applyWidths unconditionally and then followDataSet. Opening a set emits reloaded twice for one load, so fittingWidth runs twice. Each run calls DisplayTextAt on the sampled rows, which fires OnGetText for each sampled row. I want the widths fitted once per load. That means the grid has to recognise "the same content as last time". A simple "skip the second notice" flag would be fragile. Instead I'll have the data set expose a ContentGeneration that changes whenever content is replaced or dropped. The grid records the set, the generation and whether the set is active at the moment it fits, and it skips the fit when all three still match.

The record has to be reset in setDataSource, setColumns and addColumn, because those need a fresh fit even when the rows haven't changed. The generation bump itself belongs in the data set, and I still need to check that it happens on every fill and close. While I'm in fittingWidth, I'll also skip measuring a text that has already been measured, since codes and states repeat down a column. The test loads 40 rows with an OnGetText counter and expects 40 display reads. It then reloads with one longer name, expects 40 reads again and a wider column.